Adding a very large disc to the catalog is slow, and so is killing such an add part-way through. The worry is that a catalog left by an interrupted add may lack its content index or answer content lookups wrongly. Whether the add is killed or finishes, content lookups by md5 must keep finding existing files, and the content index must be present once a later add completes. The test for killed adds should check this.

The test AKilledAddLeavesTheDiscWholeOrAbsent forks a child that adds a 300000-record manifest and kills it after 100, 400 or 900 ms, or after 100000 ms, which in practice lets it run to the end. After each attempt it checks that the catalog holds either just the first disc with one file, or both discs with 300001 files, and that "list" succeeds. It never checks content lookup. It also never checks that an early kill really happened, so a fast machine could pass without testing the interrupted case.

I mean to let a large add leave the file_content index off during the bulk insert and build it when the add ends. An add killed before that point may leave the catalog with no index. Lookups must still work in that state. The next add that completes must build the index again. That is probably done at open time or at the end of add, and it still needs a look in the catalog code. So after every attempt the test runs "which --md5" on kHello and expects the line found, the md5, 1, "a". It records whether any attempt left only one disc and asserts that at least one did. After the loop, the last attempt has finished the add, so the test opens the database with sqlite3 and asserts that sqlite_schema holds exactly one entry named file_content.